When the configuration summary of a register dump cannot read a register, it writes "???" in that cell, or ends the summary early if the register decides what comes next. Nothing records which register failed. The raw register lines already report their unread registers in the dump and in the Comms Error message; the summary does not. A dump can look complete while showing unexplained "???" cells. The summary should report its unread registers the same way, with each register listed once. A register the unit lacks, or a read made after the device is lost, should not be listed.

Today AddFormattedValueToRegDump and the summary's Read helper both call gDatabase().GetValue directly. A failed read becomes "???" or a number-less std::optional, and nothing else happens. AddRawRegisterLineToRegDump is the only place that judges a failed read. It checks that the value is null or invalid, that we are online and not simulating, and it looks at gCommsManager().LastResult(). An Illegal Data Address exception (code 2) means the unit lacks the register, so it is not listed. Any other outcome goes into unreadRegisters_, and DeviceGone also sets registerLostAt_. PerformRegisterDump turns that list into a dump line and adds it to the Comms Error message. Summary reads never reach that logic, which is why they go unnamed.

I'll move the "no usable reply" test into one static GotNoUsableReply so the raw lines and the summary share it. The raw path keeps its current behaviour. It records registerLostAt_ on DeviceGone and still pushes DeviceGone reads into unreadRegisters_, because those were never counted as "missing" before. For the summary I'll add a SummaryValue that reads exactly as GetValue does and notes the register in a separate summaryUnreadRegisters_. I won't reuse unreadRegisters_ because the summary list is reported under its own wording. It also has different rules. The summary may ask for the same register more than once, for example a deciding register like 49 or 27 and a cell, so entries must be deduplicated and kept in first-asked order. A read that finds the device gone is left out, since the lost-device notice already covers it and every later read fails the same way. I'll also require IsSupportedRegister, so a register the unit doesn't have is never listed.

Both summary entry points have to go through SummaryValue. That means AddFormattedValueToRegDump for the cells and the section writers' Read, so that a deciding register that ends the summary is named too. The list must be cleared in CreateRegDumpFile next to unreadRegisters_, or a second dump would inherit old entries.

Outside this file, PerformRegisterDump needs to write a summary-unread line after the raw one. It also has to include summaryUnread in the Comms Error condition and message, still suppressed when the device was lost. That needs new RegisterDumpSummaryUnreadLine and RegisterDumpSummaryUnreadText helpers, and their wording still needs writing. The header comment on the section writers should say the deciding register gets named. Because GotNoUsableReply is static, it uses gDatabase() rather than a passed-in database, which matches how the raw path already reaches it.

Tests should cover several cases. A summary register that fails with a timeout-like outcome is listed once even when read twice, and order follows the first read. Exception 02 is not listed. DeviceGone is not listed in the summary list but still lands in unreadRegisters_ and registerLostAt_ on the raw path. Offline, simulation mode and unsupported registers give no entries. A new dump file starts with an empty list. The Comms Error message appears when only the summary list is non-empty.